The printed limiter sheet breaks on anything but the paper it was designed for. Its columns sit at fixed offsets from the right edge, and any text that does not fit is elided in the middle. On narrow paper this can cut a threshold or dBV number, and nothing stops it on paper too narrow for the columns at all. The refused selections appear only as one summary line of counts by reason. That line does not say which cabinets were refused. A group heading also does not give the gain and maximum voltage its thresholds assume.

The sheet should fit any paper. Columns should share the page width. A number should never be cut, and long names should be shortened readably. If the paper is too narrow, the sheet should say so instead of printing broken rows. Refused selections should be listed in grey in their groups with their reason, followed by a count at the end. Group headings should state the amplifier's gain and maximum voltage.

Today SheetLayout places the columns at fixed distances from the page's right edge: width − 344 pt, −258, −170, −54. Every item carries an alignment, and SheetPages elides each text in the middle to its box at draw time. The refusals go into a list of reasons with counts, plus a count of others. At the end, one Refused line is wrapped to the page width; it names only a limited number of reasons. The header strings (title, head, columnHeads) are kept as members, built once in the constructor. Because eliding happens at draw time and is applied to everything, a threshold can lose its middle digits on narrow paper. The fixed offsets also go negative on a small page.

I want the layout to decide everything and the painter to draw what it is given. The Item text will be final: a cabinet or model name is elided in the layout, and any other text that does not fit is broken onto a second line with a wrapped flag. That flag replaces the alignment. The rule is that a text on one line fits its box, so the painter does not need metrics any more. I could keep eliding in the painter and only widen the columns, but that would still allow numbers to be cut. The split between names, which can be shortened, and numbers, which must stay whole, is what the sheet actually needs.

For the columns, setColumns gives each column at least the width of its head and a typical value. The cabinets' column gets the remaining space and is never narrower than 25 mm. If the page cannot hold that, the layout records the width it would need. It then emits a TooNarrow item instead of rows, with no page number, and the test has to accept a page that ends with one. Building QFontMetricsF for each item is wasteful, so I keep one metrics object per Font, built on the device in the constructor, and read it through metrics().

Rows can now take a variable height because of wrapping. So I build each piece as a Block: the items laid out from the block's top, plus the block's height. addRow then checks whether the block fits, with makeRoom, and calls place to put it at y. The header and the legend are laid out once and placed on every page. The foot's top and the room left for the page number depend on the laid-out legend, so footTop and numberWidth become plain members set in setFoot rather than constants. The group heading is kept as a Block so it can be repeated at the top of a page that a group continues onto. It gains a separate Amplifier item giving the gain and maximum voltage.

Refused selections become RefusedRow items when the filter did not ask for accepted rows only. Since the constructor forces acceptedOnly to false to get the counts, I record listRefused from the original filter first. A refused row puts its cabinets in column 0 and its reason from column 1 onward, drawn in a mid grey so it stays legible on paper, at its own shorter refusedHeight. The closing Refused line only gives the count, so the reason tallies go away. The legend explains both the mark and the grey.

The test should lay the sheet out on several papers, including narrow and landscape ones. On every page it should check that items run top to bottom without overlapping and stay within the device. No font may be below 9 pt, and every text that is not wrapped must fit its box. Each page must end with "n / pages" or else the too-narrow line.